Some HTML pages are refused today even though nothing is wrong with them. Pages that nest deeply are turned away with "is nested too deeply to read", and larger pages hit a memory ceiling and fail with "needs more than … MB of memory to read". The parser's time grows with the square of the nesting depth, and a few kilobytes of misnested tags can make it build millions of elements. I want pages read in time linear to their size whatever their shape, while truly pathological pages still fail cleanly. The parser should print nothing on the terminal, and <template> contents should stay out of the text.

Right now parse_html hands the text to Gumbo, and everything around that call is defence. It first runs estimate_html_work against html_work_limit and refuses the page as "nested too deeply" when the estimate is over. It then installs its own allocator, which threads every block onto a ring in gumbo_blocks and charges each one against a 256 MiB budget. When the budget runs out, the allocator longjmps back into parse_within_budget, because Gumbo cannot stop half-way. The tree is freed block by block, since Gumbo's own clean-up recurses and overflows the stack on deep pages. This works, but the limits are guesses about Gumbo's cost, not properties of the page, so honest deep or large pages get refused.

Tuning the work estimate or raising the budget would only move the cliff. Gumbo is quadratic in depth and blows up on misnested formatting tags, so any bound generous enough for real pages lets a hostile one take seconds. I'd rather swap in libxml2's HTML parser. It stays linear on every nesting shape and has its own depth cap and out-of-memory reporting, so the cost estimator, the allocator ring and the setjmp/longjmp all go away. The trade is that its tree differs from a browser's where markup is badly misnested, which I accept.

libxml2 needs some care of its own. It keeps CR in script text where HTML5 reads CR LF and lone CR as LF, and a NUL byte ends its parse. So I normalise the text first, turning CR LF and CR into LF and NUL into U+FFFD. Its length is an int, so text over INT_MAX is refused as too large. The depth cap, xmlParserMaxDepth, is global, so I set it to html_depth_limit (4096) only for the parse and restore the XML readers' value right after. Its generic and structured error callbacks are pointed at functions that do nothing, because it would otherwise print complaints about a page on the terminal.

Deciding failure needs care too. With HTML_PARSE_RECOVER most errors are faults the parser has mended and must not fail the page. XML_ERR_INTERNAL_ERROR is what the depth cap raises, so it maps to "is nested too deeply to read". XML_ERR_NO_MEMORY, or a null tree from non-empty text, maps to "needs more memory than a page may use to read". Empty text is not a failure. Gumbo kept template contents apart, and the text extraction skipped them. libxml2 puts them in the tree, so I unlink and free every template element after parsing, walking without recursion.

Callers used GumboNode and GumboTag, so the header needs a small vocabulary over xmlNode. That means next_node for iterative document-order walks, with a flag to skip children, plus is_element, has_attribute, attribute and has_class. Class words are split on space, tab, newline and form feed. The HTML parser gives an attribute value as a single text node, so attribute can return that node's content directly. clean_text has to move onto these and drop template from shows_no_text. The readers that walk pages need porting, and the build must link libxml2 instead of Gumbo. The old cost estimator probably has no users left and still needs a look.

Tests should pin down several things. CR LF and lone CR inside a script come out as LF, and a NUL in the text does not cut the rest off. A page nested past the limit fails with the nesting message, while one nested well below it parses. xmlParserMaxDepth has its old value after both outcomes. Template contents never show up in extracted text. has_class matches whole words separated by any of the four whitespace characters. Empty input gives no failure message.